Connections opened through the C API have no transaction support. A client cannot group changes and commit or undo them as one unit. Each connection should be able to run a transaction. If the connection is closed while a transaction is still open, that transaction should be rolled back rather than its partial changes staying in the tables.

Today ConnectionObject holds only the cursor::Connection and the list of child handle ids, so there is nowhere to keep per-connection transaction state. The journaling work in the txn layer gives a TransactionManager that is built over a cursor::Connection. The natural owner is the API connection object, because an active transaction's lifetime matches the connection's. I construct it in the constructor from *connection_ and expose it through transactions() so the API entry points can reach it. I keep it behind a unique_ptr, and I declare it after connection_ and children_. That way it is destroyed first, and its rollback on destruction still has a live connection to work against.

That member ordering is the subtle part. It needs a comment, because putting it above connection_ would make the rollback touch a destroyed connection. The API functions for beginning, committing and rolling back transactions still need wiring, and AdsDisconnect's teardown needs a look. A test should disconnect with a transaction open and check that the tables come back to their pre-transaction contents.